Building a run's file name in the request plan costs more than the rest of the plan put together, because it goes through printf formatting every time. This sits on the request path, so it should be cheap, while every name stays exactly as it is today: "run", the run number zero-padded to six digits, then ".raw".

Today file_of_run formats every run with snprintf using "run%06lld.raw" into a 32-byte buffer. That one printf call outweighs everything else the plan does. The same printf cost turns up elsewhere in the project, where address, port and reply text are being built by hand with std::to_chars instead. I will do the same here: convert the number with to_chars, left-pad with '0' up to six digits, then add the "run" prefix and the ".raw" suffix. Numbers with more than six digits get no padding, which matches what %06 does.

Negative runs are the awkward case. %06lld puts the sign first and pads after it, so copying that by hand is fiddly. They are probably rare, so I will keep snprintf for run < 0 and use the fast path only for non-negative runs. The 24-byte digit buffer holds any int64_t. A test should check 0, 5, 123456, 1234567 and INT64_MAX, plus a negative run, against the old snprintf output.